The C front end does not yet support structures or unions. Code that uses `.` or `->` is refused as not implemented, `sizeof` takes every type to be one word, and the type rules know only void, the char and int types, and pointers. Struct support is wanted: member access, correct sizes, and a conformance check that accepts a struct value only where that same struct is expected. Assigning one structure to an unrelated one should be reported as "Structure types do not match."

Today `refusal` in the conformance code handles a pointer source by checking its target against the pointed-to type. Every other source falls through to `scalar_rule`, whose switch lets `void_type` and `pointer_type` through to `stop_compiler`. Once `TYPE_KIND` gains `struct_type`, that switch has to name it, or the compiler will warn about a missing case. A struct source must also never reach the scalar table. Otherwise storing a struct anywhere would either halt the compiler or pass through the char/int rule as if it were a number. `same_type` compares only `kind()` and then recurses through pointers, so any two struct types would count as the same. Two declarations of `struct a x;` and `struct b x;` would then agree when they should conflict.

I will take identity from the layout and not from the tag name, since tags live in blocks (the new `TAG_TABLE` on `C_FILE`) and the same name in two scopes can mean two different structures. `layout_of` from struct_type.h gives a pointer that I can compare directly. In `refusal`, a struct source conforms only when the target has the same layout; a scalar or pointer target yields a null layout and is refused. In `same_type`, a layout mismatch returns false before the pointer check. This also covers pointers to structs through the existing recursion. The header comment gets updated to match. Tests should pin down struct-to-same-struct assignment, struct to a different struct, struct to int, and conflicting redeclarations with different tags.